Analytics does nothing today. Every usage event handed to the GA4 service is dropped, so nothing about launches, sign-ins or exits ever reaches the Measurement Protocol. Events should actually be sent when the collection address, measurement id and API secret are configured, and nothing should be sent when any of them is missing. Callers should be able to either await the response or fire and forget with failures logged. A user id that is set should apply to later events.

Right now `GA4Service::sendEvent` takes a raw name and a `Json` and simply does `co_return`. The session is a bare `std::optional<GA4Session>` holding only a user id, and `createSession` emplaces it on demand. The real sending logic belongs in the session, which gets a shared context of dependencies. The service becomes a thin front over it. A default-constructed service still gets an empty context, and it should send nothing. `sendEvent` takes a typed event, maps it to its name through `ga4EventName`, and returns the optional response so an awaiting caller can see it.

The subtle part is fire-and-forget. `post` must not stall callers, and the coroutine may outlive the service at application exit. So I hold the session as a `shared_ptr` and pass a copy into the coroutine by value, instead of capturing `this` or a reference. The coroutine is started with `launch`, tagged "GA4", so failures get logged. `setUserId` now creates the session as needed, and the accessor returns a pointer. Callers such as the experience service need updating. Tests should cover these points: with an empty context nothing is sent; a set user id rides on later events; a posted event still completes after the service is destroyed.